When a stored ledger record holds infinity or NaN, for example one written by another program, the day's income and expense totals become meaningless. The day totals should skip such amounts and count them as zero, so that one bad record does not spoil the rest of the day's figures.

Today addAmount widens the running sum and the amount to double, adds them, and narrows back to float. It never looks at the amount itself. A single infinity in the stored records therefore makes the day's income or expense total infinite. A NaN makes it NaN, and so does any infinity of the opposite sign. I would rather not filter these at every call site. addAmount is the one place the day totals go through, so guarding there covers both the refresh path and the recompute path.

The check itself should be the shared isUsableAmount predicate from the value-text helpers, not an inline std::isfinite. The range report and the day list then agree on what counts. Those other views still need their own handling: the report and the day list should show "金额无效" for such amounts. Tests should store +∞, NaN and −∞ next to ordinary amounts. They should check that the totals and the net come out as if the bad records were zero, and that this holds after both a refresh and a recompute.